A post's status is passed around as a bare number: 0 means draft and 1 means published. Every caller and test has to remember that, and nothing stops some other number getting in. A post whose stored status is a number the program never writes, such as 2, appears in neither the published list nor the drafts list, so it is effectively lost from the window. The status should have a named type that allows only draft or published, so the meaning is clear wherever a post is built or checked. A post with an unrecognised stored status should show up among the drafts.

Right now the `Post` constructor takes its status as a plain `int`, and `getStatus()` hands one back. In the sync engine tests, the `storePost` helper builds its local post with `0`. The checks after a fetch or a send compare `getStatus()` against `1`. The tests that build a post directly to send it also pass `1`. Every one of these is a magic number whose meaning lives only in the reader's head, or in a comment such as "leaves the post published".

The cause is that status has no type of its own. Since it is an integer, a database row holding `2` reads back as a valid-looking post that is neither draft nor published. The list filtering then drops it from both lists. I want a `PostStatus` type with `Draft` and `Published` that `Post` takes and returns. Then the compiler rejects a stray number, and the code that reads rows has one place to decide what an unknown stored value means. I want that value to mean draft. An unpublished post is the cautious reading, and it keeps the post visible and editable instead of hiding it.

I could keep the `int` and add named constants. That leaves the door open for `getStatus() == 2` to keep flowing through the program, and it does nothing for the hidden-post problem. A real enum type makes every construction site state its intent. It probably needs to be registered with Qt's meta-type system, because one data-driven test uses it as a `QTest::addColumn` column type. It probably also needs whatever `QCOMPARE` requires to print a mismatch clearly.

Changing the type of the status argument breaks every caller, so the changes go far beyond this file. Here, `storePost` builds with `PostStatus::Draft`. The fetch test that updates a changed site post expects `PostStatus::Published`. So do the send tests that build a post, and the thin-answer test, which says a reply naming no status leaves the post published. The other test suites have their own `storePost` and `makePost` helpers that take a status parameter. Those have to change type as well, along with their data-driven rows. The code that maps a status to the value stored in the database, and to and from the site's status strings, still needs a look. That work is probably where the real conversion and the unknown-value fallback live.

The edge case worth pinning down is a stored status the program never writes. Once the type is strict, a test can no longer create such a post through `Post`. It has to save a draft and then set the column to `2` with a direct SQL update. After that it checks that "Pending May" sorts newest-first at the top of the drafts list and stays out of the published list.

The sync tests themselves should keep asserting the same outcomes as before, only in named terms. A fetched post whose site copy changed is stored as published, and keeps its author and image. A thin reply to a send leaves the local post published with its title, terms and author intact. A post sent without ever having been stored gets its first row. None of these behaviours should move. The type change is meant to make them readable, not to alter them.